The line-drawing tests check different things case by case. Some pin every pixel and its colour, but others check only which pixels are set, only a pixel count and a sum rule, or three sample pixels on the hi-colour canvas. A line could therefore plot the right pixels in the wrong order, giving the wrong alternating colours, and still pass. Every line case should pin the exact path and the colour of each pixel, on both canvases. The small keyed-copy test, which overlaps the wider keyed-copy test, should go, so the primitives tests stay short and even in strength.

Right now the line routines are covered by five separate tests, and they check unevenly. The single-point and x-major tests compare colours along a path. The y-major test does the same in both end orders, but for the line that slopes left as it goes down it collects pixels into a std::set and ignores colour. The diagonal test checks only that there are eight pixels and that x+y is 7. The 16-bit x-major line from 0,0 to 5,2 is checked at just three pixels. The colour words also vary (0x0201, 0x0403, 0x0101, 0x0605), and 0x0101 cannot tell the two alternating colours apart at all.

The property I care about is a single one: after the end points are put in drawing order, the line plots a given path, and pixels take the low colour first and then alternate. So I will turn the cases into one table-driven test. Each row holds the two end points as passed and the path in drawing order. The loop clears the index canvas with FillBox8, draws with 0x0201 so the colours are 1 and 2, builds the expected list of pixel and colour pairs from the path with the index parity, and compares it to Plotted8 as a whole. I have not checked the order Plotted8 reports in. Since the path is in drawing order, I sort the expected list by row and then by column, which is probably the order Plotted8 walks the canvas. The failure message carries the end points so the failing row is clear.

The rows have to cover the cases the old tests covered. They are the single point; the x-major line given right end first, which runs from the left end at 0,3; the y-major line in both end orders, each starting at 0,0; the leftward y-major line from 5,0 down to 3,5, now with colours; the 7,0 to 0,7 diagonal, which starts at 0,7; a vertical line given bottom-up, starting at 4,6; and a horizontal line given right to left, starting at 10,20. The diagonal row is the important one. It fixes which end comes first when the slopes are equal, something the old sum rule never did.

On the hi-colour canvas I keep the right-to-left horizontal check, which already compares a whole row. I replace the three spot checks with a full 6 by 3 Rows16 comparison, so each pair of pixels on each row is pinned to 1 then 2, with zeros elsewhere. That relies on the hi-colour canvas starting cleared in that region. The horizontal line sits on row 20 and does not reach it, but the fixture's reset still needs a look. The std::set include becomes algorithm for the sort.

Separately, KeyedCopiesSkipKeyPixelsOnly covers a 3 by 2 keyed copy where everything is the key, one with mixed values including 0 and 255, and a 16-bit copy with key 0xF800. WideKeyedCopiesMatchThePixelByPixelRule probably covers the same rule over many widths and rows. Before dropping the small test, I need to confirm that the wide one exercises the 16-bit keyed copy and values next to the key such as 0xF801. Alongside this, the sprite tests lose their Place wrapper and call PlaceSprite directly, which matches the same move toward fewer fixture layers.

The test should pin, for every row, the exact pixel set and each pixel's colour. That means any change to the path, the drawing start, or the alternation fails with the end points named.